The lesson-file benchmark still opens lessons through the window's own openLesson and includes the worksheet header from its old flat location. Form1 no longer offers this, so the benchmark does not build. It needs to follow the reorganised tools so it compiles and keeps measuring lesson opening.

Right now the benchmark for writing worksheets and opening lesson files includes "tools/worksheetpage.h", and BM_OpenLesson calls window.form->openLesson(path) inside its timing loop. The tools have moved into their own folders, and opening a lesson file now belongs to a lesson-file tool that the form's tool host owns. The test suites and the start-options code already reach it through the host. Form1 probably no longer declares openLesson, and the old header path is gone, so the benchmark breaks.

I'll follow the same pattern. The worksheet header comes in from its new worksheet folder, along with the tool host and lesson-file tool headers. In the loop I'll call ToolHost::of(window.form.get())->find<LessonFileTool>()->open(path). The tests use a toolOf helper for this, but that helper comes from the tests' tooltest.h, so I won't depend on it here. The skip on failure and the settle call stay as they are. The benchmark should still report an error, not time an empty run, when the file fails to open. Any other benchmark files that use the moved headers probably need a look as well.